Result captions and hand wording assume one fixed game. When the player picks a different game or pay table, such as one with jokers or other hand categories, the spoken and shown result words can be wrong or missing. They need to follow the game actually being played. Players who ask for it should also get a titled warning before drawing on a weaker hold.

Right now ResultWords takes only a category number. It checks it against the fixed kCategoryCount and reads the text from the fixed kResultCaptions table. That only works for one game's list of hands. Once a game can be chosen, the category count and captions belong to that game. So I am passing the Game into ResultWords, bounding by game.CategoryCount(), and reading game.categories[category].caption. The alternative is a global switch for the current table, but that would hide which game a caption belongs to. The table window already has machine_.CurrentGame(), so callers can pass it directly.

The header therefore needs engine/Game.h. Every caller of ResultWords has to be updated. The table window's result caption gets the same bound change. I am also adding a title string for the weaker-draw message.

Tests should pin down three things. An out-of-range category for a given game gives an empty string. Captions come out in sentence case from that game's own table. CardWords says "Joker" for a joker card.